The German help page does not describe the program's newer features. The keyboard table lists no shortcut for a hint, and the "Zug" and "Extra" menu descriptions are out of date. They leave out the hint that marks the engine's move on the board, the GTP-engine management, and "Partie analysieren", which values each position, graphs Black's lead, and flags costly moves. Users who read the help cannot find these features or learn what they do. The page should match the menus and the keys as they are now.

The help page has a table of keys, and the new hint action needs a row in it. The action is bound to Ctrl+T, and the tooltip says it shows the engine's move for the side to move on the board. The board draws this as a shadow of the stone inside a green ring. I will add a row "Strg+T" right after F9, because both concern what the engine would play. The menu list then needs "Tipp" between "Berechnen" and "Erster Zug". That matches MenuZug, where ActionTipp comes after ActionPassen and ActionZugBerechnen, ahead of the separator and the navigation actions.

The Extra entry is the larger gap. The menu now has a separator followed by "GTP-Engines..." and "Partie analysieren...". For the GTP engines I keep to the tooltip wording: add other Go programs, test them and remove them. For the analysis I describe what the user sees. Every position of the game is valued, a graph next to the board shows Black's lead move by move, and moves that lost 3 points or more are marked and listed. Clicking in the graph jumps to that half-move. The tooltip only says "bewerten und den Verlauf als Grafik zeigen", so the 3-point threshold, the list and the click-to-jump behaviour need checking against the analysis and graph code before I commit to them. The GTP kiboru-analyse output, with its MARGE and VERLUST per half-move, does support a loss measured against the best move.

I will not mention that Tipp is disabled once both sides have passed, because the rest of the page does not go into that level of detail for Berechnen either. Nothing here can be unit-tested. A careful read should confirm that the shortcut and the menu order match the action definitions, and that the page still renders with the line-wrapped list item.